Double-clicking the bare menu background does nothing today. It should give the rest of the program a way to react so the standard window can open there later. Starting background music with an empty song list should not try to play anything. Instead it should turn the background-sound setting off.

Right now `FormDblClick` returns early when the cursor is over an element, and otherwise reaches only a comment saying the standard window will open there once the HTML frames exist. Nothing outside the form can learn that the background was double-clicked. I want the form to emit a `BackgroundDoubleClicked` signal and declare it in the class header. That way whatever owns the HTML frames can connect later, and the form does not need to know about those frames. A test can use a `QSignalSpy` and check that a double click on the background emits the signal once, and a double click on an element emits nothing.

`StartBackgroundMusic` hands straight off to `discmenu::StartBackgroundMusic()`. I don't know how that copes with an index into an empty list, so I'll check `menu_->Window.BackgroundMusicList` first. If the list is empty, I set `Settings().BGSound` to false and return, so the setting no longer claims sound is on. The comment also mentions an index out of range. I should look at whether the callee already handles an out-of-range index for a list that is not empty. A test should start a disc that has no songs and then expect `BGSound` to be false.